The live program's canvas is only worked out in the command-line path, so any other code that builds the live platform from options gets no canvas. A fullscreen or fill run built that way is not sized to the display. The platform should always be built on the canvas the options call for.

Today runLiveProgram copies the parsed LiveOptions and overwrites options.canvas with liveCanvas, asking displaySize only when options.window is set, before the recordings check runs. livePlatform trusts whatever canvas it receives. Any caller that reaches livePlatform directly skips that step and builds on a default canvas. That probably includes a harness running a new "--fullscreen --fill" scenario at 1920x1080. I'll move the step into livePlatform so it happens in one place. It copies the const argument (renamed asked), fills in the canvas the same way, and works out frameSize from the adjusted copy. runLiveProgram can then hold a const reference to the parsed options.

One consequence: recordingsMeet and everything else in runLiveProgram now see options without the computed canvas. I believe they don't read it, but that needs a look. The header comment should say that livePlatform applies liveCanvas and asks the display. A hand-worked fill-lattice test on a 1920x1080 canvas at angle 0 should pin the tile count, the up/down split, and the first, last and star-adjacent tile origins.